Every node the engine creates is allocated fresh on the heap. That covers plain nodes, image, text, animation, particle, lightning and flash nodes, linked game nodes, font glyph images and node effects, whether they come from factory functions or from Clone and Duplicate. Scenes that spawn and discard many nodes each frame pay for this in allocation churn. I want all node creation to go through one shared pooled path, so that memory for nodes is reused instead of freshly allocated each time.

Today every creation site calls std::make_shared directly. That includes Node::Clone, CreatePlainNode, StartFx, the Fx copy in Duplicate, each subclass's Clone and Create function, the glyph images in Font::CreateGlyphImage, and the linked node in game code. Because allocation is spread across all of them, nothing can recycle node memory, and glyph-heavy text and particle bursts probably dominate the churn. I add a pooled factory, MakePooled, in p_node_pool.h. It keeps the make_shared call shape: it forwards constructor arguments and returns a shared_ptr to the concrete type. That lets every site switch with a one-word change. Callers still get a NodePtr or a typed shared_ptr, so dynamic_pointer_cast in AsAnimated and the rest keep working. The alternative is a per-class operator new, which would need to be touched in every class, and subclasses could easily miss it.

Lifetime rules must not change. Destructors like Node::~Node and TextNode::~TextNode clear child and glyph parent pointers, and the pool has to run them fully before memory is reused. Fx is not a node, so the pool must be generic across types and sizes. Copy construction through Clone must still work. Tests should check several things: a pooled node released and then reallocated starts in a clean default state. Duplicate still yields an independent fx_. Destroying a parent still nulls its children's parent pointers. Any remaining direct make_shared for node types probably needs a search.